When several threads of one program write the same settings file at once, each polls the lock file against the others, and on a busy panel one can lose every round for seconds. Writes should instead take turns in order, so none is starved and none loses another's lines.

Today `IniFile::update` creates a `QLockFile` beside the file and calls `tryLock(10000)`. That lock is not queued fairly. Threads in the same process are therefore pollers just like separate programs are, and one unlucky thread can keep losing until it gives up. The lock file is the right guard between programs, but within one process I can do better. I will put a function-level static `QMutex` ahead of the lock file and hold it with a `QMutexLocker` for the whole update. Waiting threads are then woken in order, and only one thread per program ever contends for the lock file. Raising the timeout would only hide the unfairness. One thing still needs a look: whether any `change` callback can re-enter `update`, because a plain `QMutex` would deadlock there.

The `writesKeepTheFile` test already starts four threads of 25 writes each, counts `failedWrites` and checks that no lines are lost. Its comments still describe the writers as programs, though they are threads of one process. I'll reword them to say the threads take turns. The test should keep pinning down zero failed writes and every line present.